Calls to ShowMessage pass bare numbers such as 16, 48, 3 + 32, and compare the reply against 6 or 2. A reader has to remember the old message-box codes to tell an error box from a question. Every call site should state its icon, buttons and expected answer by name, and behaviour should not change.

In refuseStart the message box is raised with the style code 16, once in batch mode, where the comment says batch boxes go to standard error, and once more when a display is available. Nothing there says that 16 means a critical-error box. The same thing happens across the desk code: 48 for warnings, 64 for information, 0 for plain OK, 3 + 32 or 4 + 32 for questions, and replies checked against 6 for Yes and 2 for Cancel. I want named values in the ui namespace, Critical, Exclamation, Information, OKOnly, YesNo, YesNoCancel, Question, Yes and Cancel, to stand in for those numbers. Sums such as YesNoCancel + Question must keep working.

This is meant as a pure rename, so every constant has to keep its current number, because ShowMessage and the batch path probably still read the raw value. I'll convert all call sites at once, including the switch in CheckChanges and the answer check in ASLinkAndInstall. A test should check that each constant matches the old number and that CheckChanges still cancels on Cancel.